When a check database is damaged, Ledgerline now says only that the file "is damaged or is not a Ledgerline database". That leaves the shop owner without a way back. The backup copy is beside the file, but the message never mentions it or explains how to return to it. Callers also get nothing they can act on, because every failure arrives as bare text. The settings check, for example, tells the user to replace a settings file that is only locked or unreadable. The wanted behaviour has three parts. A damaged check database should be reported with the name of its backup copy and plain steps to restore it, or with a warning when no backup exists. Locked, unreadable and crash-interrupted files should be reported as what they are. Callers should be able to tell these cases apart.

Right now DbError is only a message. fromEngine lowercases SQLite's own text and matches on words. "not a database", "malformed" and "disk image" all end up in one sentence: damaged or not a Ledgerline database. Readonly, disk full, locked/busy and "unable to open" get their own sentences. Anything else falls through to the regex matches for missing tables, missing columns and check constraints. A caller can only show the string. It cannot tell a locked file, which deserves another try, from a corrupt one, which does not. That is why SettingsDb::problem sends every DbError to "damaged or not a settings file" and advises replacing a file that may be perfectly sound.

I'm adding a Reason enum to DbError (Other, Busy, Damaged, NotADatabase, NoPermission, ReadOnly, DiskFull) and defaulting it to Other so existing constructors keep compiling. Every branch in fromEngine gets tagged, apart from the plain cannot-open message, which stays Other. The table and column misses become NotADatabase, since they mean the same thing to the user. SettingsDb can then switch on the reason: for Busy, NoPermission and ReadOnly it prefixes "Ledgerline cannot start." to the message, and only the damage-like cases keep the replace-the-file advice.

The damage message is the part that matters. For a .mdb file I want to name the backup and say exactly how to go back to it: leave Ledgerline, move the damaged file out of the program folder, rename the backup, and re-enter the checks made since then. The backup naming rule belongs to the check-database code, so I'll include BackupName and call BackupName::of rather than duplicate the rule here. If that backup file doesn't exist, the message says so and asks the user to keep a copy of the damaged file before doing anything else. PC.OVL gets its own wording: copy it from the installation. Any other file just gets "is damaged" plus its folder. I'm exposing this text as damagedMessage, and the busy and unreadable texts as busyMessage and unreadableMessage, because the file-copy code that now uses whole and partial file writes probably needs to say the same things when it meets the same states.

Text matching can't see some states that result codes can. I'm adding fromCode for callers that hold a raw sqlite3 result. It checks the extended codes first: SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_DIRECTORY mean a hot journal that only a writer can roll back. Nothing is lost in that case, so the message asks for write access to the file and its folder. After that it masks with 0xff: CORRUPT becomes Damaged, NOTADB becomes NotADatabase, and BUSY and LOCKED become Busy. Everything else falls back to fromEngine. I'm also splitting the text path: "malformed" or "corrupt" now means Damaged, while "not a database" and "disk image" stay NotADatabase. That matters because the backup advice only fits a real check database.

Permissions have an edge case. SQLite reports "unable to open" both for a missing file and for one it isn't allowed to read. So "permission denied" maps straight to NoPermission, and for "unable to open" I look at the file itself: if it exists but isn't readable, it's NoPermission, otherwise the plain cannot-open message stays. The busy wording also changes so it tells the user to wait a moment before closing the other program.

Tests should pin down several things. The damaged message should name the backup when it exists and warn when it doesn't. PC.OVL and .mdb files should get their separate wordings. fromCode should map each code to the right Reason, including the two extended read-only codes. An existing but unreadable file reported as "unable to open" should come back as NoPermission. SettingsDb::problem should not blame a locked or unreadable settings file as damaged.